The agenda command builds the full list of occurrences in memory before it prints anything, so a long span with many repeating entries uses a great deal of memory and then copies the output text again. Memory should stay modest for long agendas. A file that cannot be read must still print no partial list, and the plain and JSON output must not change.

Right now Agenda calls EntriesOccurring, which returns a full vector of EntryOccurrence. Only after that does AgendaView::Lines or JsonLines render the whole vector into one string. So a wide --days span holds every occurrence as a whole object, and on top of that it holds one output string that is reallocated and copied as it grows. I want to walk the occurrences one at a time with EachEntryOccurring and render each straight away through a stateful AgendaView::Add. Add keeps the day facts and works out each day once.

I could write each line to `out` as it comes. But if reading fails partway, that prints half a list, and the task says this must not happen. So I buffer the text and print it only at the end. The buffer is a vector of pieces. When the last piece reaches 1 << 20 bytes, I start a new one with some slack reserved, so nothing already written gets copied again. The "没有记事" message now keys off an `any` flag and shows only in text mode. For JSON, an empty span still prints nothing, as before. A test should check that the streamed result matches EntriesOccurring, including the id order of occurrences and one-off entries within the same minute.